The configuration panel's CT and volume rows are filled in by the window only when it reads a file or folder itself. Anything else that loads a CT or volume into the session leaves those rows stale. The rows should always show the path the session last read and offer its tick. A folder that is refused should leave the row as it was.

Today Interface::selectScanner reads the CT and hands it to session.choisirScanner. It then writes the folder into configuration->fichierScanner() and enables configuration->choixScanner() itself. chargementVolume does the same for the volume's path and tick. So the panel only reflects a read when it goes through these two functions. The session holds the CT but not its folder, which means the panel has nothing to show if it wants to follow the session. I want the session to own the folder: choisirScanner takes it with a QString defaulting to empty, so other callers keep compiling, and exposes it through dossierScanner. PanneauConfiguration::suivre then listens to scannerChange and volumeChange and sets the text and enables the tick. Interface stops touching those widgets.

Edge cases: volumeChange probably also fires when a volume is dropped after a build. The handler returns early when there is no volume, so the row keeps its path, and the CT handler guards the same way. A refused folder returns before choisirScanner, so nothing changes. The test should open a series and check the path and the enabled, checked tick. It should then pick an empty folder and check that an error shows and the row is unchanged.